The program's yes/no questions don't all look and behave the same. The save-plan dialog builds its own message box, and the main window builds a different one in its own way. Every yes/no question should look alike, with "Ja" as the default and "Nein" as the other button, so the user sees one consistent behaviour throughout.

The save-plan dialog has a local MessageBoxYesNo helper. It builds a QMessageBox from the standard Yes and No buttons, relabels them "Ja" and "Nein", makes Yes the default and compares the exec result with QMessageBox::Yes. The main window's AskYesNo hook does the same job differently: it adds custom buttons with YesRole and NoRole and compares clickedButton. Two versions can drift apart, for example in how closing the box is counted. The shared question-dialog header is about to declare AskYesNoQuestion, whose stated contract is "Ja" as default, "Nein" as the other button, and closing counted as "Nein". So I drop the local helper and point TFormSavePlan's AskYesNo lambda at the shared function. AskYesNo stays a swappable member, so tests that replace it keep working. ShowMessage and MessageCaption stay as they are.

A test should check that both callers produce the same buttons and the same default. It should also check that closing the box returns false.